When a stack is published in replace mode, it overwrites whatever stack stands under its name at that moment. That can be a stack another run published after this run judged the name. Only the stack this run meant to replace should be replaced. A different stack that appeared meanwhile should stay.

Also, parts left by an earlier, longer stack are not all cleaned up if there are gaps in their numbering.

Right now `Stack::finish` calls `publish_set` with loose arguments: the members, the commit file, the mode, whether to sync, and a lambda. In replace mode nothing tells `publish_set` which commit file the run expected to find, so it replaces whatever stands there. The cleanup lambda walks part numbers upward from `count + 1` and stops at the first number that is not a regular file. Any gap in the numbering leaves the later leftover parts behind.

I'm bundling the arguments into a `PublishedSet` that carries `replacing`, and adding a `FileIdentity replacing` to `StackSettings`. The frame loop gets a new `stack_replacing` parameter to set it from. Cleanup moves into `remove_parts_beyond`, which lists the directory and removes every regular file whose part number is above the new count. It runs as a noexcept `after_commit`. If it hits a `bad_alloc`, the leftover parts stay for the next run to handle.

Tests should pin down three things:
- A foreign stack published mid-run survives a replace.
- Leftover parts with a gap in their numbering are all removed.
- Non-regular entries whose names look like parts are left alone.